Reopening the data book after a rewrite is done by several near-identical helpers that behave differently. Some can silently create an empty book if the file has vanished, and some leave the file date stale. Every rewrite path should reopen the book the same way, never create one, and keep length and date current.

Here `reopen` closes the data, points `DataChannel` at a fresh `QFile` before it is open, and tries ReadWrite then ReadOnly for a fixed-length book, or ReadOnly for a text book. It then sets only `FileLength`. Because ReadWrite on a missing file creates it, a book deleted behind our back comes back empty instead of being reported. The file date is also not refreshed. Other files carry copies of the same logic with different checks and messages, so the fix belongs in one place: a `DataModule::ReopenData` member. It checks `exists()` first, hands over `DataChannel` only after a successful open, and calls `RefreshFileInfo`. Every local copy, and the `Conversion::ReopenData` declaration, goes away in favour of it.

In this file the body becomes a call to `dm.ReopenData()`. The text-book step that follows stays: for a non-fixed book it saves `CurrentRecord` and calls `BuildLineIndex`. A test should delete the file and then reopen. It should expect a RunError and check that no empty file is left on disk. It should also confirm that FileLength and FileDate match the rewritten file, and that a text book's index is rebuilt.